When the dictionary window opens at saved bounds and is then resized, the split view ends up the wrong size. It should always fill the window's content area inside the fixed margins used at creation, whatever the window's size history, so the list and text panes fit.

Today createDictionaryWindow builds the split view's frame inline from the content bounds. It uses a 6-pixel origin at the left and 58 at the top, subtracts 12 from the width and 76 from the height, and clamps both at zero. The resize handler in the other file works differently: it takes the split view's current frame and adds the difference between the original and current bounds. For a window opened at saved bounds, the first reported change is measured from the resource's size, which the split view never had, so the error persists.

I'll move the frame calculation into one function, splitViewFrame, that takes a content Rect and is declared in the header. Both creation and resize then compute the frame from absolute bounds instead of applying deltas, and the zero clamp for tiny windows is kept. A test should check that, after opening at saved bounds and resizing, the split view exactly matches splitViewFrame of the content bounds and that the panes stay inside it.